Loading a data file whose records hold very many values is wasteful. Each record is read whole into the single-precision staging buffer and only then widened into core, so the staging buffer must be as large as the longest record. Memory is touched twice, and a long record passes through far more memory than it needs. Long records should instead stream into core in bounded pieces, while short records keep being read many to a batch. Either way, the values loaded must match reading records one at a time, for every framing, subrecord split and buffer size.

Today `RecordReader::ReadRecord` copies up to `capacity` values straight into the caller's array, subrecord by subrecord, and skips whatever does not fit. If the framing is swapped, it byte-swaps the whole result at the end. The loader's `ReadFirstRecord` uses it to pull the first record into `state.x`. `StoreRows` then widens rows from `x` into `core`. So `x` has to hold a full record, and a record of hundreds of thousands of values makes a full trip through `x` before it ever reaches `core`.

I want one record-reading path that fills a caller-given window of bounded size and hands each full window to a sink as (offset, count). `ReadRecord` becomes the degenerate case: a window equal to `capacity`, with no sink. The windowed case is exposed as reading in pieces, and a zero-size window is clamped to one value. I prefer this over writing a second reader. The marker checks stay in one place: lengths, `Closes` chaining, and skipping past capacity. The window's fill level has to persist across subrecord boundaries, because a subrecord split rarely lines up with a window edge. Swapping must now happen per delivered window rather than once at the end. The final partial window still has to be flushed after the last subrecord. Truncation keeps its meaning: bytes beyond `capacity` are skipped, and the reported length is still the full record.

In the loader, a sink widens each piece into `core` at the row start. The staging window stays at a fixed piece size of about 1 MiB. `ReadFirstRecord` therefore now leaves the first row already in `core`, so it must set `icol` to 1 and `i1` to 0 itself. `StoreRows` needs to know whether rows were already widened, so that it only counts them instead of copying again. Probably the rest of `LoadCore` needs a look to route long records through pieces and short ones through batches.

The reader test should check that a batch read and a piecewise read agree with single reads. I will run it across every framing, both unsplit and 8-byte subrecords, and buffers of 8, 13 and 40 bytes and 1 MiB, so that buffer edges land mid-marker and mid-value. The test should cover several things. The over-long third record is truncated within a batch of four, and nothing is written past row four. A three-value record read with a two-value window yields offsets 0 and 2 and a length of 12 bytes. A short record ends a batch with `kShort`, and the short record then reads as one row. A trailing lone byte is not a record.